The settings-file INI parser reads lines of any length as settings. It also uses memory far beyond the file's size: a file with a 100 KB section name followed by 20,000 lines needs about 2 GB. Overlong lines should be kept exactly as they are but not read as settings. Keys under an overlong section line should belong to no section. Memory should grow only in proportion to the text. A write that would create a line too long to read back should be refused.

Right now every line in TIniDocument carries its own copy of its section's name. A 100 KB section name over 20,000 lines is copied 20,000 times, roughly 2 GB, from a file of about 120 KB. I'll have each line refer to its section by number, so memory follows the text. Separately, I'll cap how long a line may be and still count as a setting. Settings files are the program's own, so a longer line is foreign. I'll keep it verbatim so that Text() round-trips byte for byte, and record its 1-based line number for LongLines() so that callers can report it. An overlong section line still has to open a section, one that no name matches. Otherwise its keys would be taken as belonging to the section above. WriteString must also refuse any value that would produce a line over the limit, because a value written but never read back would be lost silently.

The first test should pin down several things. LongLines() reports 2 and 4 for an overlong key and an overlong section. The short key under [A] still reads as "2". Text() is unchanged. A write to that key succeeds and reads back. A value of the limit's length is refused. The second test builds the 100 KB name over 20,000 lines, checks the round trip, and checks that the long name itself reads nothing. The options loader and saver probably need to pass this report on and to limit the file size too.